PauseGuard, which stops the draw threads while settings or the camera change, does not know which document it is pausing. It works through process-wide run state instead. The guard should be tied to the document being edited, so that pausing follows that document's session and not a global one. Every place that pauses must then say which document it means.

Today PauseGuard is built from two flags only, such as (true, true) or (false, true). In this file that happens in LoadCamera when it wraps the direction angles, in ApplyCamera, and inside the apply lambda of PasteCameraText. Each of these already holds a TDocument&, so giving the guard the document costs nothing here. I'm making the document a required constructor argument rather than an optional one with a global default. A default would let callers keep pausing the wrong thing without any warning. A required argument makes the compiler flag every call that still needs updating.

Some callers elsewhere don't have a document in reach. HideIconPreview has to take one as a parameter, and the material frame passes doc_ to it. acSaveImageExecute's parameter changes from const TDocument& to TDocument&, which suggests the guard needs a mutable document. The test frame passes ProgramDocument. Whether the guard now keeps its pause depth on the document still needs checking. The test records RunState.PauseDepth, so a test should pin down that the depth seen inside an apply is still counted and nests correctly.